When a log or status message is longer than the status bar's message panel, the panel clips it at its edge, and the last visible letter can be cut in half. Users then see a chopped fragment and have no way to read the rest. A long message should instead be shortened cleanly at the end with an ellipsis ("…"). Hovering the panel should show the full message as a tooltip, and the panel's text should still be the whole message. Short messages that fit should appear unchanged.

Today the status panel in the main window, `lblStatus`, is a plain label. When `log().Bilgi` posts a message, or a status tip arrives, it sets the full string as the text, and Qt draws it clipped to the contents rect. A long line is cut at whatever pixel the panel ends. No tooltip exposes the rest. Existing tests read `lblStatus->text()` and expect the full message there, so the stored text has to stay intact.

I plan to give the panel its own label class, `TStatusLabel`, probably declared in StateIndicator.h next to the other status widgets. It keeps `text()` as the full message and sets the tooltip to the same string. When painting, it elides the text on the right with `QFontMetrics::elidedText` against `contentsRect().width()`. It also exposes `ShownText()` so tests can see what is actually drawn. I rejected eliding inside the setter, because that would corrupt `text()` and would go stale whenever the panel resizes. Computing the shown text from the current width keeps it correct on resize. The main window's `lblStatus` member has to become a `TStatusLabel*`. The sizeHint should probably not grow with long text, or the status bar would stretch instead of eliding.

The test should check several things. A long message built from 40 repeated clauses, set through the log path, keeps `text()` and `toolTip()` equal to the full string. It is wider than the contents rect, and `ShownText()` ends with U+2026, is shorter, and is a prefix of the original plus the ellipsis. A standalone label at twice its text width must show the text unchanged. At half width it must elide at the end. Empty text should also yield an empty shown text with no stray ellipsis.